The skinned page control does not handle tabs on the left side properly. When the tab position is set to left, each tab should show the same skin image used for top tabs, turned a quarter so that the edge that normally meets the page still meets the page. The active tab should also join the page cleanly. Separately, there is no way for an application to draw its own tab content on top of the skin image. An `OnDrawSkinTab` event is wanted for this. It should report the page shown by the tab, even when earlier tabs are hidden, along with the caption area, whether the tab is active, and whether the mouse is over it.

Top tabs already render from the horizontal skin strips, and bottom tabs reuse the same images flipped vertically, which the existing test for bottom tabs checks. Left tabs need the same treatment. In a top-tab image the bottom row is the edge that meets the page. On a left tab that edge has to end up in the right column. I want a quarter turn counter-clockwise, where a source pixel at (x, y) lands at column y, row width−1−x. A plain transpose would also move the bottom row to the right column, but it mirrors the image, so any directional shading in the skin would read wrong. A true rotation keeps the art looking like the same tab laid on its side.

For geometry, a horizontal tab is 80 wide. An inactive tab is shorter than the active one because its caption area starts 2 pixels lower. Turned sideways, the second tab should sit at (0, 80, 26, 160), and the active tab's joined rect should be 28 wide. The page's left border is only one pixel, so DisplayRect.Left should be 27. The page then covers the active tab's last column, which means a pixel comparison of the active tab can only cover its first 27 columns. I also blank the captions in that test, so the comparison is pure skin art.

The draw hook has to fire while the tab image is being built. That way the application's drawing becomes part of the image that is later flipped or turned, rather than being painted in screen space afterwards. That is my reading of how it should fit in, and I still need to check it against how DrawTabImage composes the image. The hook takes a visible-tab index, but the handler cares about pages. So the index has to be mapped through tab visibility: with page 1 hidden, visible index 1 must report page 2. The rect passed to the handler is the caption area. For an inactive tab that is (0, 2, 80, 28), and for an active tab it is (0, 0, 80, 28). The active and mouse-over flags should pass straight through.

The tests should pin down the left-tab rect, the joined rect, and DisplayRect.Left. They should compare the inactive and active tab pixels against a locally turned top-tab image. For the hook, the tests should check that it is called exactly once per image, with the mapped page, the flags and the rect. A lime fill at an offset inside the rect should actually show up in the resulting bitmap, at (35, 13) for the inactive tab.